The parts inventory screen gets sluggish with large inventories, in the order of 20,000 parts. Each time the holder loads or downloads a list, the screen rebuilds its rows. That rebuild copies every part and lower-cases each part's code, name and category up front, even when nobody searches. Passing those rows along and comparing old and new lists then costs far more than it should. I want building, handing over and comparing the rows to stay cheap at that size. Searching and the stock and category filters must give exactly the same results, and the state pills and summary counts must not change.

Today `FilaRepuesto` is a plain struct that holds its own copy of the `InventarioModel`, three lower-cased strings and the computed `EstadoStock`. `filaDe` fills all of that for one part, and `filasDe` does it for every part of a vector. So one list of N parts means N full part copies and 3N `toLower` calls before the screen shows anything. Equality compares whole parts. The cost is paid at every load, whether or not a search ever reads the lower-cased text, and copying the row vector copies all those parts again.

The holder already treats a loaded list as fixed: every load makes a new one. So I can let rows share that list through a `std::shared_ptr<const Partes>` and have each row keep only a pointer to a shared `Lista` and an index. I considered a `shared_ptr` per part, but that is still one allocation per row, and it does nothing for the eager lower-casing. Instead the lower-cased texts become a per-list cache of optionals, which is sized on first use and filled per row the first time a search reads it. The state is just `estadoStock(stock, stockMinimo)`, so I compute it on demand rather than store it.

Equality first checks for the same list and index, and otherwise falls back to comparing parts, so rows from different loads still compare by value. I keep a constructor for a single part, which wraps that part in a list of its own, and keep the overload of `filasDe` that takes a vector, which now copies the vector once and defers to the shared-pointer one. The text cache is mutated behind a `const` list. That only works if searches run on one thread, which is probably the GUI thread, but I still need to check it.

Every reader of the old fields moves to accessors. That covers `pasa`, `resumir`, the state-pill and number painters, and the benchmark's plain baseline, which should read the parts directly rather than the rows. Tests should check three things. Filtering by search, state and category gives the same rows as before. Lower-cased texts come out right for rows read in any order. Rows from two separate lists with equal parts compare equal, while rows for different parts do not.